On the calculator's second page, the panel that works out an effective interest rate is cramped. A result with six decimals such as 12,682503 does not fit in its box, so the user cannot read all of it. The panel's parts may also crowd each other, the loan panel's buttons beside it, or the window edge, and some captions may be cut off. This happens in both the French and English interfaces. Every part of the panel should sit fully inside the window with no overlap. Each caption should fit its label, and a six-decimal rate should fit its box in either language.

The rate panel has three boxes: tfin[4] for the number of periods, plus tfin[5] and tfin[6] for the rates. It also has two buttons, Command31 and Command32, three captions and two % signs from lbl_fin, and it sits next to the loan panel's fin buttons. The effective-rate calculation already produces 12,682503 in a comma session and 12.682503 in a dot session. The box that receives it is narrower than that text plus the frame margin, so only part of the result shows. The captions are translated, and the French ones are probably longer, so a width chosen for English can clip them. I want to widen the panel in the form's placement code. Shrinking the font or eliding the value would hide part of the very number the user asked for.

Widening the boxes pushes the % signs and buttons to the right, toward the loan buttons and the window edge. So I have to re-place the whole panel, not only the two rate boxes. The companion result-box test marks the effective-rate case as no longer wider than its box, and it must agree with this.

The test should run once per language: 0x040C, then 0x0409. Each run starts the calculator, switches to the full layout with Command5 and opens page 2 with pp12. It finds the panel's labels by position: at or below tfin[4]'s top less tw(300), and at or right of tfin[4]'s x. It then asserts exactly ten parts, so a label missed or wrongly caught fails loudly. It adds the fin buttons and checks these things in window coordinates:
- every part lies inside c->rect()
- no two parts intersect
- each label's text advance fits its width
- "12,682503" plus 8 pixels fits both rate boxes, using the same margin as the result-box test

Between languages it resets Forms and des_trad, and it clears main_ready before each start.